The sample condition in the round-trip test puts every acting point at fixed numbers: x at 300 plus small offsets, and levels just under zero. The validator is getting stricter. An acting x or level now has to fall within the span of one of the wall body's blocks, and a check point has to lie inside or on the outline of one of those blocks. A fixed number that only sat inside the body's overall bounds may now land in a gap between blocks, or off every outline. The fixture must keep passing as sound data while still giving each field a different value.

Right now sample_condition fills the wave forces with distinct values and then overwrites the acting-point slots. It writes the wave level and the dynamic water pressure level as -1.0 and -2.0, and the uplift and vertical-wave x as kActingX and kActingX + 0.5. The check points go to kActingX + 0.25 and -1.25. Each value gets 0.01 times the pair index added or subtracted so it stays distinct. These numbers assume the body covers 300 in x and reaches below -2 in level. That was enough while soundness meant staying within the body's overall left, right, base and crest.

With per-block spans and outlines, that assumption no longer holds. I want the fixture to get its numbers from the same body the reader builds. So I run wall_body_extent on the text of sample_blocks. Because sample_blocks is defined further down, I declare it ahead of its use. I then take the widest span in widths and the widest in levels, since those leave the most room for the offsets. The levels become y.low plus 1.0 or 0.5, and the x values become x.low plus 1.0 or 1.5, each with the per-pair step. For the check points I take successive vertices of the first outline. A vertex lies on the outline, and within_outline counts anything within a thousandth of an edge as inside. I prefer this to inventing a new constant, which would just tie the fixture to the block geometry again without saying so.

Some edge cases need a look. The pair index runs up to 15, so the first outline must have at least 16 vertices, or the indexing runs past its end. The widest level span must be taller than about 1.15, and the widest width span wider than about 1.65, so the offsets stay inside them. The dynamic water pressure point should also still sit under the water, as the comment says. Neighbouring vertices can share an x or a y, so the check points may not stay distinct in every field. I should confirm that still catches a field read into the wrong place. std::max_element may need its header included.

The test should pin down that the condition written from this fixture reads back identically, and that the new soundness checks flag none of its acting points or check points.